When the preview stream cannot map a freshly allocated buffer for writing, it ignores the failure and goes on. The sample is then written through an unset mapping, and a buffer holding whatever the memory contained is pushed downstream as a real picture or audio block. We want that case handled cleanly. The affected pin should stop and signal the end of its stream after the frames it did produce. The failure should be logged, and the other pins should keep playing unaffected. A test should prove this without needing a real allocation failure.

In CPreviewStream::PushNext, the buffer for the next sample is mapped with gst_buffer_map and GST_MAP_WRITE, and the return value is never checked. Straight after, map.data and map.size are copied into a PreviewSample and the sample is filled. If the map fails, the GstMapInfo is left unset. We then either write into garbage or hand on a buffer that was never filled. Both outcomes are wrong, and the second one is silent.

My fix is to check the result. On failure I log an ERR line with the buffer size and the stream's name_, release the lock `g` before doing anything that calls into GStreamer, unref the buffer we allocated, and call gst_app_src_end_of_stream on the source. Dropping just that one sample and trying again on the next call is possible, but it would leave a hole in the timestamps, and a mapping failure probably won't clear up by itself. Ending the pin is the honest choice and matches how the function already returns early elsewhere. The unlock has to happen before the end-of-stream call, the same way the other exits do, so the appsrc isn't entered while we hold our own mutex.

Making a real map failure happen is the hard part of testing this. In the graph test I'll interpose gst_buffer_map in the test binary itself. The override forwards to the real symbol through dlsym(RTLD_NEXT). When armed, it refuses write maps of exactly one buffer size once a countdown runs out, zeroes the info, and counts each refusal in atomics. I pick the I420 picture size for the 160×120 fixture, 160*120*3/2, so the audio buffers never match, and a countdown of 10 so the eleventh picture fails. This only works if CPreviewStream's call resolves to the override, which it should when the preview code is linked into the test executable. That still needs a look at how the test target is linked.

The test should pin down four things. At least one map was refused. Exactly ten video buffers came out, with stamps at 40 ms steps starting from zero. sink0 reached end of stream. The audio pin still delivered all 20 blocks. Disarming the hook right after pulling keeps it from affecting later tests in the same process.